The test sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, especially long QTest::newRow data rows, QCOMPARE calls and settings lookups. Anonymous namespaces open their brace on the same line, and some include lists are out of alphabetical order. This makes the tests harder to read and review, and it adds noise whenever a formatter is run over them. The tests should be brought in line with the project's formatting style, with no change to what any test checks.

The launch tests build data tables with QTest::newRow and stream the key name, an integer, a boolean and the expected text into each row. Several of these rows, such as autoDetectionThreshold, deleteExtractedArchive, countThreadOfCPUWhenCompressing, extractionDestinationPath and the actionWhenDoubleClick row, run past the line width the other code keeps to. Probably the limit is around 100 columns, because the shorter rows like filenameEncoding and openExtractedFolder already fit. The same problem appears in the registeredDefaults call, the threads lookup, the failed-command comparison and the QCOMPARE on record.keys(). The companion test files have the same issues, plus `namespace {` on one line and includes like QUrl and QApplication out of sorted order.

Nothing here is a behaviour problem. The need is purely about layout: the tests should read the way the style prescribes, so that future edits don't pick up unrelated reflow. I intend to apply the formatter's style uniformly rather than hand-tune individual lines. That means breaking a long newRow before the first `<<`, with the streamed values on a continuation line. It means putting the right-hand side of a long initialisation on its own line after `=`. It means aligning a wrapped QCOMPARE's second argument under its first. Rows that already fit stay on one line, so the table ends up mixed, and that is acceptable.

I could wrap formatting-off guards around the data tables to keep each row on a single line. That would make the tables look more tabular, but it exempts exactly the lines that violate the width, and the other test files would still need the same treatment. Applying one style everywhere is simpler to keep consistent.

A few details matter while reflowing. String literals must not be split, because the row names identify data rows in test output. The texts like "/home/u/Desktop" and "6" are compared exactly. In the QCOMPARE on record.keys(), the extra parentheses around the QStringList brace-initialiser have to stay, because the macro would otherwise see the commas inside the braces as argument separators. Wrapping inside those parentheses is fine. The names list in firstLaunchSeedsSixRules currently packs up to two entries per line. It becomes one QStringLiteral per line, aligned under the first entry. The order of the six names must stay exactly as it is, because the loop compares records.at(i) against names.at(i). Reordering includes only affects Qt headers, which do not depend on each other's order, so sorting them alphabetically is harmless.

The same pass has to cover the other test files. That includes the password-book tests with their addPassword and takeOverSettingsValue rows and the realKeyring skip condition. It includes the intake tests with their delegate log comparisons. It also includes the single-instance tests, whose one-line adaptor slots such as openFiles and unarchiveTo expand into braced bodies. Whether non-test sources also need the pass still needs a look. If a formatting configuration drives this, it should probably be checked in so the result can be reproduced.

No new test is needed, because the tests themselves are what changes. The check is that every test function and data row still exists under the same name, carries the same values, and passes exactly as before. The row count in registeredDefaultsAreTexts, the expected size of 12, and the six seeded rules with ActionName, Enable and MainMenu should come through untouched.